Bank numbers (VDB_NR) that are wider than their integer field come out as asterisks in two places: the further-information listing, where they sit in an I4 field, and the calculation-details listing, where they sit in an I5 field. So the number is lost. When there is free room, such a number should be printed in full. In the further-information line it should take over the blanks that follow it, keeping at least one blank, so that the component name stays in its usual column.

At present textI passes its value to formatI at exactly the width w and then wraps the result in shown. A value that needs more columns than w therefore becomes a field of asterisks, and the counting I wrapper treats it as a field that does not show its value. That is correct for most integer fields, but VDB_NR values can be too wide for I4 or I5. In both listings the field ends its record or is followed by blanks, so nothing breaks if it grows. I am adding a widened flag that defaults to false and passing it through textI, the counting I, and BlockFields::I. When the flag is set, the width becomes max(w, number of digits), where the digit count comes from std::to_string and so includes a minus sign. Every other caller keeps the default, so their output does not change.

The alternative is to widen the I4 and I5 fields for everyone, but that would move columns even when the numbers are short. In furtherInformation the number plus its three trailing blanks has to be padded as one piece. I will pad it to at least 7 characters and always leave one blank, so a name moves only when the number is wider than six digits. Tests should check that I4 and I5 still print numbers that fit exactly as before. They should also check that an oversized number is printed in full with no asterisks and is not counted as a fault, and that the name column holds up to that point.